The main window's Reports button does nothing yet. A user needs it to browse to a folder of TGO baseline reports and then bring up the report window listing them. A cancelled browse should say so but still show the window with the last folder's reports.

The main window already knows about the About window, and only through a pointer that start-up hands in after both windows exist, because the About window is built with the main window as its parent. The report window is built the same way, so I give the main window a second non-owning pointer, report_, and a setter that ProgramWindows calls right after construction. Passing it through the constructor won't work, since the main window is constructed first. The header only needs a forward declaration, and the pointer stays null until that setter runs.

The click handler asks the folder dialog for a folder, starting from drive C on Windows and from the home folder elsewhere. If the user cancels, it shows an information message and keeps the folder it had. Either way it applies the report mask and brings the window to the front. Tests should pin both the cancel path and the chosen-folder path.